When saving a record fails partway, for example because the disk fills up or the file grows past the allowed size, the existing file on disk can end up damaged and the user gets no clear explanation. Overwriting a saved creature such as "Kreaturen/Drache.dat" must never cost the previous version. After a failed save, the old file should be byte-for-byte unchanged. The editor should keep what the user typed. A warning should name the file and the reason in German ("der Datenträger ist voll" or "die Datei wird zu groß"), and it must not read like a success message.

Saving probably writes the record straight into its target file, so an overwrite truncates the old contents first. If the write then stops short, because of ENOSPC on a full disk or EFBIG once RLIMIT_FSIZE is reached, the previous record is already gone and only a fragment is left. The same thing happens when the saving process is killed mid-write. The warning text probably does not tell these causes apart either, and it may reuse wording from the success path, which is why "gespeichert..." must not appear in it.

The cure is for RecordFile::write never to touch the target until a complete new copy exists. It writes to a temporary file in the same directory and renames it over the target only after every byte and the close have succeeded. On any failure it removes the temporary file and leaves the target alone. I prefer this over writing in place and checking each write, because by the time a write fails the damage is done. It is also simpler than taking a backup copy first, since that copy needs the very space that is missing. Keeping the temporary file in the same directory keeps the rename on one file system.

There are several edge cases. The temporary name must not end in ".dat", or RecordFile::list would show leftovers from a killed save as records. The error from the failed write or flush has to keep its errno, so the editor can map ENOSPC to "der Datenträger ist voll" and EFBIG to "die Datei wird zu groß" and put the path in the message. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the test ignores that signal and the write then fails with EFBIG, which the write path must report as an error. The editor must not reset its fields or treat the save as done when the write reports an error.

For the editor test, I save "Drache" once, then try to save a much larger text under conditions where writing fails. Mounting a small tmpfs on "Kreaturen" is the realistic full-disk case, but it needs privileges. Without them I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then restore both afterwards. The test checks that exactly two boxes appear, the overwrite question and then a Warning. It checks that the warning contains the expected reason and the path and does not contain "gespeichert...". It also checks that the file bytes are unchanged and that record() still returns what was typed.

On the RecordFile side, I add a test that starts the test binary as a child that saves two alternating versions forever. It kills the child with SIGKILL at a random moment, then reads the file back. It must always be one whole version, and the directory listing must show only "Drache.dat". That needs a custom main that branches on an environment variable before QTest starts.